The data module still exposes its internals as public members: Storage, ReadOnly, CurrentBudgetFile, BudgetFiles and tmTransactions. Any caller can reassign or reach into them. Its state should be reachable only through accessors, so the module controls its own invariants and callers cannot bypass it.

Tdm keeps its settings store, its budget-file list, the current budget file, the read-only flag and the transactions table as public members. Callers such as the CLI app and the transactions tab read them and even assign to them directly, for example setting FDm->ReadOnly or FDm->CurrentBudgetFile. Nothing in Tdm sees those writes, so it cannot keep related state consistent. I am making these members private, with F-prefixed names, and exposing accessor functions plus setters where callers really need to write. Inside Tdm, the backup code switches to FStorage, FBackupSettings and FBudgetFiles.Current().

The rename breaks every outside use, so each call site becomes a call. In the CLI import, the date-format fallback that reads Import/QIFDateFormat from Storage now goes through Storage(). Its meaning stays the same: a nonzero value picks format index 1, otherwise 0. Other users of Storage and tmTransactions across the project probably need the same change, and the build will list them. Behaviour should not change, so the existing CLI import and dry-run tests should pass as they are. A check that the date-order fallback still follows the stored setting is worth keeping.